There is no way to save a whole DVD title as still images today. The only way to get pictures out of a disc is one snapshot at a time, or timed snapshots while the title plays. I want a Tools menu command that exports a chosen title, or a range of its chapters, as images. It should offer one image every so many seconds, every distinct picture, or the first picture of each shot. It should also be able to make a contact sheet, either on its own or alongside the images. The export should run in the background with visible progress. It must report a finished or stopped export, skipped unreadable sectors, encrypted titles and unreadable title tables. Quitting during an export should ask first. Every text must be translatable like the rest of the program.

All user-facing text in this program is a CaptionText entry in the Caption namespace. Each entry is a numeric id paired with its English default. The newest entries end with OpenImageOrFolder at 93, after SettingsNotSaved at 96. The array All lists every caption, so the language-pack tests can check that each pack has each one. The export feature brings a menu command, a dialog, a progress window and several end messages, and none of their texts exist yet. I have to add those texts here before the dialog, the progress window or MainForm can use them.

I'm numbering the new captions consecutively from 100 to 125. That leaves a gap after 96, which I assume is unused or reserved; I should check the language files before I'm sure. The captions follow the existing conventions. Menu and dialog labels carry one "&" mnemonic. The command text ends in "..." because it opens a dialog. The command also gets a Hint caption for the status line, as other commands do. The progress window's title takes a "%1" for the title number, so each translation can put the number where its grammar wants it. Numeric ids kept apart from the English text mean translations survive later rewording.

The mnemonics need care. The dialog's buttons and labels share one window, so their accelerator letters must not collide. My letters are T for Title, h for Chapters, e for every, d for distinct, s for shot, n for only, A for Add, u for Columns, R for Rows and W for Width. They look distinct to me. The accelerator test should gather the export dialog's buttons and labels as one group so a translation that breaks this is caught. That test also needs the label width check to ignore the "&" on labels that have a buddy, because such a label shows it as an underline rather than as a character.

Besides the plain-string captions, MainForm's unload path needs ExitWhileExporting. It asks with a Yes/No warning and stops the export if the user agrees; the images already written stay. ExportEncrypted and ExportUnreadable cover the two ways reading a medium can fail before an export starts. ExportSectorsSkipped goes next to the result so the user knows the disc had bad spots. ExportStopping shows while the worker winds down after Stop.

I must also append every new constant to All. Otherwise the completeness check silently skips them and a language pack could lack them unnoticed. I'll keep the clang-format-off block wrapped like the existing lines. The ExportDialog, ExportProgressWindow, ExportFlow and exporter classes are separate work that the other pieces depend on. The screenshot tool should also render both new windows.

For tests, the caption-table test should require each translation to keep exactly as many "%1" placeholders as the default, as well as the same mnemonic count. The overflow test should lay out the export dialog and progress window and confirm no translated label is cut off. The accelerator test should find no duplicate keys inside the export dialog. With every id in All, the existing check that each language pack supplies every caption then covers all of the new texts.